The QUIC stream-credit waiter test sleeps for 50ms after the handshake and then asserts that no more than the peer's limit of streams has opened. On a slow or busy machine, a waiter the credit woke may not have looked again within that time. The check then passes without testing anything, and the test wastes time on fast machines. The check should run only once every woken waiter has had its turn.

Right now EveryStreamCreditWaiterThatCanProceedWakes spawns kWaiters open_and_hold coroutines with plain spawn. It blocks on the handshake, waits until opened->count reaches kLimit, and then sleeps 50ms before asserting the count is exactly kLimit. The sleep is there to give any extra waiter time to get past the limit by mistake. A timed sleep proves nothing, though: under load a wrongly woken waiter could still be pending when the assertion runs. I want a point at which every waiter's pending work has run. Two of the other test files here are moving to drain_strand on a make_worker_strand executor, so I'll do the same.

I'll give each waiter its own strand, keep the strands in a vector, and start each coroutine with spawn_on. After wait_count succeeds I drain every strand in turn. Each waiter then has either parked again or opened its stream, and the EXPECT_EQ against kLimit means something. This probably relies on the credit wakeup being posted to the waiter's strand, which I should confirm. <thread> is no longer needed, and the drain_strand header gets included instead.